Downloads are noticeably slower than they should be on a fast link. Each read of a transfer uses a buffer as large as the socket's receive buffer, a few hundred KiB. The C library's allocator seems to return that memory to the system after every read and fault it back in on the next one. This can cost a transfer about a third of its throughput. Transfers should run at full speed without this allocator churn.

Today every read of a transfer allocates a buffer the size of the socket's receive buffer and frees it again afterwards. On a fast link that buffer is a few hundred KiB. glibc's dynamic mmap and trim thresholds let it give the top of the heap back to the system after the free. The next read then faults those pages in again, and this churn eats a large share of download throughput. I could reuse one buffer inside the read path instead, but that code lives elsewhere and the cost applies to any large short-lived allocation. Fixing the allocator's behaviour once covers them all.

My plan is to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt. Setting them explicitly also switches off glibc's dynamic adjustment, so the values stay fixed. I'll do this from the CTarnwickApp constructor behind a function-local static, so it runs only once even if the app object is built again, for example in tests. The trade-off is that up to 16 MiB of freed heap may stay resident, which is acceptable. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard, and that still needs a look. A unit test can't easily pin down the throughput gain. At most a test can check that constructing the app twice is harmless, and I can confirm the speed-up by timing a large download.